Every log file the program writes (the service log, the after-standby log, the connection log of each profile, the debug log and the SMS record) only ever grows. On a box that runs for months they eat the disk. Each log should stay below a sensible size. Once a log reaches it, the full file should be kept as one previous generation and a fresh file begun, without losing a line. Users need one setting, the `MAVLYN_LOGLIMIT` environment variable in bytes, to choose their own bound. The connection statistics must still cover the days held in the previous generation.

Today the logging code has three small writers: append_line, append_stamped and append_counted. Each one opens its file (two in append mode, append_stamped in the mode it is given), fprintf's a fixed set of arguments, flushes and closes. Nothing ever looks at the file's size, so a connection log or service log only grows. cf__connloggrafik opens connlogdatei alone, and it returns false when that file is missing.

The three writers differ only in the mode and the arguments they pass to fprintf. I'll fold them into one variadic write_line(file, mode, fmt, ...) built on vfprintf. That gives a single place to decide about turning a file over. Before an append ('a' mode only), it stats the file. If the size is at or past lo__logbound(file), it renames the file to the name lo_oldlog gives, such as connlog.txt becoming connlog.1.txt. The rename replaces the previous old generation, so at most two generations of each log remain. Writes in other modes are left alone. The check, rename and write sit under one mutex. Without it, two threads could both see the same full file, and the second rename would move the freshly begun file over the generation just made, which throws that generation away.

The bounds are 250000 bytes for the service log (2500000 with option Q), 2000000 for the connection log and 1000000 for the rest. MAVLYN_LOGLIMIT overrides all of them with one value, mainly so a test can use a small bound. Because the check happens before the write, a file can end up exceeding the bound by the one line that was written into it. That is fine, and it means no line is ever split or dropped. The old name has to come from the file's own stem so that a profile log like connlog_Work.txt becomes connlog_Work.1.txt. The buffers for that name are 80 bytes.

The statistics now read the old generation first and then the current file. The fgets loop, with its skipping of overlong lines and its writeout once 60000 bytes have piled up, moves into a feedlog helper that runs over each file that opened. The function no longer fails when just one of the two files exists, so a log that has just turned over still yields its history. The SMS path (lo_mlog writing sms.txt) probably goes through the same writer, and that still needs a look.

For tests, I set MAVLYN_LOGLIMIT to 1000 and turn on P and M. I point connlogdatei at a profile log and write 100 numbered lines to the service, connection, debug and SMS logs. Then, for each log, the current file must stay within the bound plus one line, and the .1 file must be at least the bound. Concatenated, the two generations must hold consecutive numbers ending at 99, which shows nothing was lost. A second test writes a connection log and its old generation on different days and expects connlog_vol.csv to list both days in order.

TearDown has to unset the variable, and SetUp can just call TearDown, since the resets are identical now. While here, I'll tighten the file. The debug-log check joins the service-log test. The after-standby assertions go into a table. The SMS test absorbs the two-messages-in-one-second case, using a small folder() helper that reads every file in sms_in.